The new-name dialog (TFormUusi) is handed three loose tables from the main window: main groups, subgroups and recipes. It checks names against each table by reaching through static Book helpers. The main window now works through its RecipeBook::Book as a whole, opening it in one call, so passing the raw tables to the dialog is an odd leftover. The dialog should check group and recipe names against the book itself. Its tests should build the dialog the same way the program does, so they exercise the real path rather than a parallel one.

Today TFormUusi takes a SharedState plus three TPackTable pointers. CheckGroupName calls the static RecipeBook::Book::groupNameTaken with the main-group and subgroup tables, and CheckRecipeName calls recipeNameTaken with the recipe table. Both checks are skipped when a pointer is null. The main window has moved to owning a Book and opening it with m_book->open(), so the dialog is the odd one out. I'll give the constructor a single RecipeBook::Book pointer and have the checks call m_book->groupNameTaken and m_book->recipeNameTaken. A null book still means no checking, which keeps the old "null table skips the check" behaviour. The header can forward-declare Book in its namespace instead of TPackTable.

In the test, the fixture currently owns three unique_ptr<TPackTable> built by openTable, which writes each table file and fills it with rows. The dialog now wants a Book, so the fixture has to own one. I'll construct it on the temporary directory, with a Pics/ folder path under that directory. openTable still creates and fills the file through its own TPackTable. After apply() it closes that table and opens the book's matching table, chosen by name: Paaryhma maps to mainGroups(), Alaryhma to subgroups(), and anything else to recipes(). It returns a plain pointer into the book.

I could instead build the book with RecipeBook::createBook, but that would seed rows of its own. That would upset the fixed mainGroupRows and subgroupRows the tests compare against, so writing the files directly and letting the book open them is better. The writing table is closed before the book's table opens, so two handles on the same file don't overlap.

The order in cleanup matters now. The dialog holds a raw Book pointer, so it must go first, then the book, then the directory. The three table pointers become non-owning and die with the book. The member defaults of nullptr do not keep them from dangling between tests. The existing tests should still pin down that a taken group name, whether main or sub, and a taken recipe name each raise the information dialog and set NameRejected. Seeing those pass through the book's own tables is the real check that the new wiring works.